When cache_listen is set, LISTEN and its sign-of-life queries share the connection that lookups run on. A burst of notifications makes replies wait behind them. A listener that goes quiet takes the statement connection down with it. A keep-alive query still in flight has to be read off before the next statement can run. After a bounded read, entries can answer as fresh while notifications are still unread. Notifications should be heard without slowing or breaking lookups. The cache should serve entries as fresh only when it has heard everything, and should recover on its own.

Today cache_connected builds a LISTEN statement that rides in the prepare pipeline through pending_listen, and cache_listened records the answer. Everything after that happens on b->conn. cache_poll reads the socket up to 64 times, reads off ping results and applies notifications. keep_alive sends an empty query on b->conn and calls backend_close when nothing has been heard for SIGN_LOST_MS. cache_settle has to drain that ping with exec_settle before any statement can use the connection. So statement replies and notifications share one socket and one protocol stream. A flood delays replies, a quiet LISTEN kills the connection lookups depend on, and a keep-alive still in flight adds a wait in front of the next statement. Worse, when cache_poll stops after 64 reads with data still pending, cache_answer can still answer from an entry the unread data might have invalidated.

The remedy is a second session used only for LISTEN. I want it aimed at the very server b->conn reached. The exec layer gets exec_connect_beside, which copies conn's settings and address so nothing is resolved again. attempt is refactored around a start_with that takes replacement keys, so both paths share the code. The session's application_name is the statement connection's name, or "korvane" when none is set, with "-listen" appended. Connecting must never block a lookup, so I drive it one non-blocking step at a time with exec_connect_step. cache_idle_fd now also returns which events to wait for, because a connect can need POLLOUT. exec_wait lets cache_listen_wait block for the connect and the LISTEN answer when a caller wants that, bounded by LISTEN_CONNECT_MS and the request deadline.

The state lives in cache as listen_state: down, connecting, asking, on, or refused. It sits next to the PGconn, the connect status, since, behind, ping_pending and last_sign. One step function moves it forward from cache_poll, cache_idle, cache_answer, cache_store and cache_connected. I considered keeping one connection and only tightening the read bounds, but the reply would still queue behind notifications. Failures in the listener would also still have to close the statement connection, so a separate session is the cleaner line.

Correctness comes down to one freshness test. Entries answer as fresh only when LISTEN is on, the last read drained the socket (behind is false), and a sign arrived within SIGN_LOST_MS. The exception is when there is nothing to listen with: LISTEN is not wanted or was refused, and then TTLs rule. A flood is still read in at most LISTEN_SLICES reads per call, but while data remains, cached entries send the request to the database instead of answering. LISTEN can only be accepted once the session is up, and anything stored before that may have missed a change. So acceptance bumps the epoch and sets source_reload, which leaves older entries as stale fallbacks only.

Edge cases. A hot standby refuses LISTEN; that is logged once and the cache stays refused until the next cache_connected. With prepared statements off (a pooler) the listener is not wanted at all. A failed connect or LISTEN retries after LISTEN_RETRY_MS, while a lost connection retries at once. Trouble is logged once until the session listens again. A connect with no answer for LISTEN_CONNECT_MS is given up. A new attempt starts only while b->conn exists, since that decides the server. A silent listener now closes only itself. Closing applies whatever was already read, so those invalidations are not lost.

The header loses pending_listen and exec_settle. Callers of cache_drain, cache_settle, cache_heard and cache_listened probably need removing. Backend close should call cache_disconnect, and the idle loop must use the events cache_idle_fd returns. Tests should cover several things. A notification flood must not delay a statement reply, and no cached entry may answer while behind. A silent listener must not drop the statement connection. A standby refusal must fall back to TTLs. A successful LISTEN after a reconnect must turn earlier entries into fallbacks. The listener must carry the "-listen" application_name and go to the same host.